When payroll data is fetched from the command line and the program has to wait (for example for the QuickBooks Web Connector to connect), nothing tells the user it is waiting. It looks hung. The command-line run should print the waiting message to standard error, keeping standard output clean.

Today CliPayrollDataWindows holds the session, the dialogs and the optional SUI, state-account and SWH choices. It answers the access notice and the item choices, but has no way to report a wait. The PayrollDataWindows interface has a showWaiting hook, which the CLI class will now override. The graphical side can show a window and close it. A terminal cannot take back a line, so I print the text once. The wait then ends on its own time-out or when the process exits.

I pass a QTextStream& into the constructor instead of writing to stderr directly. The caller already owns the error stream, and output stays in one place. The stream sits between dialogs and the item options, so every place that constructs the class needs updating. The header only forward-declares QTextStream, so the source file includes it. I flush with Qt::endl so the message appears before the blocking wait. An end-to-end test against the simulated QuickBooks through the web connector should confirm the run completes. It should also check that the waiting text reaches stderr and not stdout.